The desktop tests keep repeating the same boilerplate. Each one makes its own config directory, opens a file, writes a few bytes and closes it. Each one also has its own lambda that starts a process such as xclip or wl-paste, waits for it and reads its output. The copies differ slightly: some check that the directory was created and some don't, and some read all output while others read only stdout. I want these small chores done one way across the desktop tests, so a test says what it needs in a single line and a fix to the chore lands everywhere at once.

In the preferences desktop test, initTestCase creates the config/korvane directory with QDir().mkpath and ignores the result. It then opens korvane.conf write-only, writes the firstOpenPreference setting and closes the file by hand. screenReaderNames builds a clipboardText lambda that runs xclip, waits five seconds and returns readAll, or an empty QByteArray on timeout. The editor and Wayland tests do the same things in slightly different ways. The editor test verifies mkpath and truncates the file, and the Wayland paste lambda reads only stdout.

I'll move the file write into a helper in support/files.h. The helper creates any missing parent directories and returns a bool, so the setup shrinks to one QVERIFY(writeFile(...)). The test then no longer relies on a separate mkpath that might have failed silently. For command output, DesktopSession::output returns an optional, and the clipboard lambda becomes output(...).value_or(QByteArray()), which keeps the old empty-on-failure behaviour that QTRY_COMPARE polls against. I'd rather call that shared helper than keep per-test lambdas, because the timeout and the choice of which stream to read should live in one place. I still need to confirm output reads the stream xclip actually prints the selection on. It should probably be stdout, given that the Wayland test read stdout.

The assertions stay the same: the clipboard must still read "hello world", and the autostart file must still be absent after setup. If writeFile reports failure correctly, a bad home path now fails at setup instead of later. The editor test needs the same conversion, including a variant that returns the written path for its import seed.